The startup-sequence test hard-codes a "/" after the database folder when it checks the stored database path. The test suite is being made to build and pass on Windows as well as POSIX, so this check should expect the platform's own separator.

The success case of the startup test compares the dialog's m_szDbPath with folder.string() + "/". On POSIX that matches what the host stores. On Windows the host probably ends the folder with a backslash, so the literal slash would fail there even when startup works. Other tests are already going portable: temp folders, platform error codes through SystemErrors.h, and paths built with the path operator instead of "file/below".

I'd rather not fix the string inline with an #ifdef in each test. I'll expect testsupport::WithSeparator(folder), which lives with the other platform helpers, so every test spells the trailing separator the same way. That means including support/SystemErrors.h here, and I need to make sure WithSeparator is declared there. It must append the native separator exactly once. The test should then check the whole stored path, folder plus one trailing separator, on each platform, while the other assertions stay as they are.